Saving and loading a game should carry the player's menu choices with it: bet amount, spin speed, digit colour and banner on/off. Today each caller has to pass the speed, colour and banner in separately, and on load it has to run the menu commands itself with raw indices. The game state should hold these choices. A saved number outside its menu should not corrupt the current setting.

Right now snapshotGame takes the speed, digit colour and banner as loose ints from the caller and copies state.betEntry into coins. The reason is that the engine state does not hold those menu choices. On load, applyLoadedGame only restores the machine and money. Its comment tells the caller to replay the Bet Amount, Digit Colors, Spin Speed and Banner commands with the loaded indices. Now GameState carries an options struct with typed choices (BetChoice, SpinSpeed, DigitColor, bannerOn), so the extra parameters are redundant and the snapshot can read everything from state. It converts the bet, speed and digit colour with choiceIndex. The banner is stored inverted: 0 means on and 1 means off, so bannerOn maps to 0 when true.

For the load direction, I would rather not have applyLoadedGame write the options into the state directly. The caller still has to apply them the way the menu commands do, which means redrawing the caption colour, starting the banner timer and so on. So I'm adding a pure function, savedOptions. It takes the current options and returns them with the saved choices swapped in. It uses choiceAt and falls back to the current value when an index is out of range. The banner is taken only when the stored value is exactly 0 or 1. Options a game does not keep, such as musicOn, pass through unchanged. The test should pin down the round trip from snapshot to savedOptions, and check that unrelated options are left alone. The header comments and the callers need updating too.